The puzzle compiler only reports errors. A puzzle that compiles but almost certainly contains a mistake goes through without any comment. Examples are a condition that can never be satisfied, a string literal in a condition that belongs to no set, arithmetic that can overflow 32 bits, and a variable that is declared but never used. The author then sees no solutions, or wrong ones, and has no clue why. The compiler should emit warnings for these cases, each pointing at the relevant place in the source. Warnings must never block compilation, and the "never holds" warning must never be wrong about a puzzle that has solutions.

Today the Compiler keeps its Diagnostics sink, a failure flag, a step counter and a deque of the recent names with their places. AddCondition simplifies the tree, splits it on AND and pushes each clause's OR alternatives into program.conditions, and nothing looks at the result. Variable lookups in ReferenceName and FindFamily, and the three Declare functions, resolve or create declarations without noting which ones are ever referred to. So the information a warning needs exists only for a moment and is never kept.

I will put the warning logic in its own warnings.cpp and give the parser a small set of entry points. Scanned is called with every token, StringConstant with every string used as a value, Arithmetic with every arithmetic operation, and Finish after a clean parse. The m_names deque only holds names, but the warnings need places for strings and punctuation too, and they need the span of a statement ending at ';'. For that I keep a fixed ring of the last 8 tokens, plus the start of the current statement and the start and end of the condition just closed. For overflow, each arithmetic node gets its Bounds stored by node, and the first one that leaves the 32-bit range is remembered. That way a single warning points at the earliest culprit rather than every enclosing operation. For unused variables, the declarations are kept in order with the place of their name, and use is recorded in ReferenceName and FindFamily. An ordering is registered once, through its forward declaration. The unused check runs only in Finish, after a parse without errors, so a half-parsed file cannot produce false "unused" reports.

The "never holds" check must be sound and cheap. It only warns when it has proved that no assignment satisfies the condition, and it draws on a shared budget of 20,000,000 evaluations so it cannot stall compilation of large puzzles. AddCondition will count the clauses it actually stores and pass the simplified tree, the clauses and that count to WarnAboutCondition. The count probably lets the check tell a condition that stored nothing apart from one that did.

Tests need adjusting. The error-collecting test sink now keeps only Severity::Error, because some error cases will also trigger warnings. The random-puzzle property test records whether a "never-true" diagnostic appeared and fails if one did while brute force found solutions. That pins down the soundness of the check. Beyond that, I want targeted tests for a stray string, an overflowing expression, an unused variable and an ordering that is used, each checking the reported place.